The back-test summary gives the longest run of consecutive misses, but not whether that run is unusual. A player cannot tell if a long drought means the filter is bad or is just chance. The summary and JSON output should also give the probability of a miss run at least that long if draws were random.

The report struct already holds longestMiss, periods and expectedHits, so the per-period hit chance under randomness is expectedHits / periods. What I need is the chance that n independent periods hold a run of at least longest misses. Enumerating sequences is exponential. A dynamic program over the current run length would be O(n·longest), and with two million periods and a run of 100 that is slow. So I keep only the mass that started a run at each of the last longest periods, in a ring buffer. The mass that reaches the run is q^longest times the start longest periods back, and I add it up directly so that results near 0 or 1 keep their precision. That makes it O(n).

The edge cases are longest ≤ 0, which gives 1, and longest > n, which gives 0. The declaration goes in the header next to RunBacktest, and the field defaults to 1. The summary line needs a display that shows tiny values as "below 0.01%" rather than 0. The JSON output needs %.6g. Tests should compare the result exactly against brute force for small n over several p, including 0 and 1, and should check the summary text in both cases.